Building a chain for one certificate today passes every certificate in the user's root and intermediate stores, plus every list in the CA store, to the chain builder. With stores of thousands of entries this is slow. Chain checks, and SSL server checks especially, should only consider certificates and lists that could actually belong to the certificate's chain.

Right now StoreChainEngine::getChain collects every certificate from "CA" and "MY" as intermediates and every certificate from "ROOT" as anchors. When revocation is requested it also passes all of ca.crls(). verifySslServer does the same with the peer's extra certificates added in front of the whole "CA" store. Since the stores now decode certificates lazily and index them by a hash of the subject name, walking whole stores throws that benefit away. The fix is a chainCandidates declaration in this header, next to buildChain. It walks issuer names outward from the certificate and from any carried certificates, using certificatesNamed. The carried certificates come from the caller and are kept whole.

I keep a declaration of Store before this function. Names are deduplicated by hash and then compared with sameName, so a self-issued root or a cycle ends the walk. Only the end certificate's issuer lists matter for revocation, so crlsIssuedBy is enough there. Tests should check that chains still build and that undecodable store files never show up as candidates.